Every token the configuration parser reads goes through ReadNumber. Today ReadNumber builds a string stream and imbues it with the classic locale for each call. That costs an allocation and a locale copy per token, and it sits on the parser's hot path. Reading numbers should get cheap. The results must stay exactly as they are now: the same success or failure, the same value, the same wrap-around for unsigned types, and the same handling of range limits. Callers should also be able to pass a substring view instead of building a new string.

ReadNumber is currently a template. It puts the text in an std::istringstream, imbues std::locale::classic() so a decimal comma set by another plugin can't interfere, extracts with operator>>, and writes target only on success. NumberOrZero wraps it. Both take const std::string&, so callers like the link-name code have to call substr and build a fresh string just to read a number. That is a stream, a locale and a copy per token.

I'll replace the template with plain overloads for int, unsigned, long, unsigned long, long long, unsigned long long, float and double. They take std::string_view and use a hand-written parser that builds no stream and allocates nothing, so the header no longer needs locale or sstream. The parser has to copy the stream's quirks exactly:
- leading white space is skipped, including \v and \f;
- one optional sign is allowed, so "+-5" and "- 5" fail;
- a "-" on an unsigned type wraps around, and values out of range fail, so for a 32-bit unsigned "4294967296" fails while "-4294967295" is accepted;
- reading stops at the first character that cannot continue the number, so "12L" gives 12 and "0x10" gives 0;
- for floats, "1e" and "1e+" need the same outcome as the stream, and overflow such as "1e39" for float must be checked against it.

A template could not easily offer all of this per type, which is why I'm using overloads. NumberOrZero stays a template but takes a string_view. The best test compares the new function against the classic-locale stream itself, over a table of tricky texts and every type. For each text it checks the success flag, the value on success, and that target stays untouched on failure.